At start-up the login window is slow to appear. The database's first open runs while the login is being built and drawn, and it takes the processor the login needs. The login should be on screen first, with the database opening only afterwards, while the secretary types.

Today beginStartUp() reads the letterhead and caminho.txt, then builds a DatabaseOpening, whose constructor at once sets up the engine's environment, holds SIGTERM and SIGINT, and starts the open's thread. So the open runs while the login is built and drawn. The engine's first open competes for the processor, and probably for the dynamic loader's lock as well, so the first paint of the login comes late. I want the constructor to only store the settings, and a separate start() to do what the constructor does now. Tfrmpsw emits drawn() from its first paintEvent, and logIn() connects that signal to start().

A start driven only by the signal would hang if something waits before the login is drawn. To cover that, wait() calls start() itself, and start() runs only once. The header comment for startUp() has to say that the open now begins once the login is drawn, or when something waits for it. The comments in main and in DatabaseOpening need the same update. A test should check that nothing opens before the first paint, and that wait() alone still opens the database.